The allowances (the request buckets in PostgreSQL) count time by whatever each process passes in as now_ms, and the sweep uses the local system clock. Several instances share one database, so when their clocks drift a client's bucket fills and drains differently depending on which instance serves it. The allowances should count by the database server's clock by default, with a clock that tests can supply through open, and callers should no longer pass a time. The three transaction paths also retry inconsistently and can swallow out-of-memory errors; they should behave alike.

Today PostgresStore has three near-copies of the same retry loop. read begins a read-only repeatable-read transaction and runs again whenever the session broke or PostgreSQL reported a deadlock or serialization failure (40P01, 40001), without pausing. write pauses via pause_before and runs again only on a lost conflict or a break before COMMIT went out, because a commit without an answer may have counted a pat. take_allowance retries like read but without a pause, and it catches only PgFailure, so a StoreFailure or any other std::exception escapes to the caller instead of coming back as an error. read and write turn std::bad_alloc into an error text through the std::exception catch.

The main need is the clock. take_allowance receives now_ms from the caller, and sweep_allowances deletes buckets with full_at_ms < system_now_ms(). Every instance writes bucket times from its own clock into a table all of them share, so any skew between hosts shifts full_at_ms ahead or behind for everyone. The one clock all instances share is the database server's. So the allowance SQL should take an optional time parameter and fall back to statement_timestamp() in milliseconds when that parameter is null. A store-level clock, held in m_clock and passed on to PostgresTx, gives tests a deterministic time; an empty clock means the server's clock. allowance_time turns that clock into an optional value, and take_allowance loses its now_ms parameter in the interface, the store and the transaction alike.

Rather than threading the clock through three loops, I fold them into one in_transaction that takes a description of the kind: the BEGIN text and a rerun rule. Reads and allowance updates rerun Always, since running them twice changes nothing that counts (at worst a bucket loses one request). Writes rerun only BeforeCommit. may_run_again holds that rule in one place: a lost conflict always runs again, and a broken session runs again when the kind is Always or the commit was not yet sent. Every kind now pauses between attempts and stops after kMaxAttempts, and take_allowance gets the same StoreFailure and std::exception handling as the rest. read, write and take_allowance become thin wrappers. I keep sweep_allowances as its own single attempt, since it only logs, and hand the dropping and recounting to a helper in the allowance code that takes the same optional time.

Out-of-memory needs care. in_transaction rethrows std::bad_alloc so it is answered like any other request without memory, instead of becoming an error string. That means the Lease destructor can now run during an unwinding bad_alloc: its ROLLBACK may throw something other than PgFailure, so it should catch everything and drop the session, since closing it ends the transaction. give_back also runs from that destructor and pushes into m_idle; reserving kMaxConnections up front in the constructor keeps that push from needing memory.

The COALESCE has to appear several times in one statement, and statement_timestamp() gives one value for the whole statement, so the repeated uses agree. The bucket SQL is also worth tightening while I am there. A bucket set far ahead, for example by an instance whose clock ran fast, should not keep refusing forever: the update should bound full_at_ms by the window, and a refused take should bring a bucket that sits too far ahead back. The exact SQL still needs a careful look.

Tests should pin down the following. With a fixed clock, takes and refusals follow that time exactly. With no clock, a bucket written by one statement is judged by the server time. A write whose connection breaks after COMMIT is sent is reported failed and not rerun, while a read or allowance update in the same situation runs again. A deadlock reruns every kind. A StoreFailure in take_allowance comes back as an error. Every caller of take_allowance, and every other GameStore implementation, still needs updating to the new signature.